Adding a coordinate system should only take one more row in the systems table. Today CoordSystem::all() hard-codes a count of four and names each system by hand, so a new row also forces edits to the header and to that list. The list of all systems should instead follow the table.

Right now CoordSystem::all() returns a reference to a std::array<CoordSystem, 4>. That array is built from four named constants, kSK42, kSK95, kGSK2011 and kGSK2011SK42. A static_assert only checks that its size matches kTable. The header promises that a further system is one more row of the table, but the return type puts the count 4 into the public interface. A new row would break the assert until someone edits the header's signature and adds another named constant. So I want all() to return std::span<const CoordSystem>, which carries no count. The static constexpr array can then be sized by kTable.size() and filled in a constexpr lambda with CoordSystem(static_cast<int>(i)) for each index. With that, the order matches the table's order by construction.

The header swaps <array> for <span>, and the source file now includes <array> itself. Callers that used .size() or a range-for should still compile against a span. Any caller that depended on the array type, or on a fixed size of 4, needs a look. I am assuming the index constructor treats i as the row index. A test should check that all() has kTable.size() entries, in table order, and that each entry agrees with fromCode for codes 1..4.